The phone always offers and accepts the same fixed codecs: u-law, a-law and G.729. It ignores the codec list in its settings. A user who narrows that list should get calls that use only the chosen codecs. This applies to dialling, answering and deciding whether an incoming offer can be taken.

Right now every codec decision uses the constant kCodecMask. That covers the SDP built in Dial, the first-accept check in OnIncoming that refuses an offer with 488, the mask used in Answer, and the codec StartMedia picks for the media side. Nothing reads the settings, so a narrower list there has no effect. I'll keep kCodecMask as the default and give CallManager a codecMask_ member. Start fills it once from the settings' codec list, limited to kCodecMask, and every use reads the member. Computing it once at Start keeps the four call sites consistent for the whole run. Re-parsing the settings per call could let offer and answer disagree mid-call.

I'll also spell kCodecMask with the UA_CODEC_ constants instead of bare bits. The conversion of the settings' list into a mask belongs in a helper of its own, codecListMask. An empty or unknown list should probably fall back to the default so the phone still has a codec. A test should pin down three things. A list naming one codec makes an offer lacking it get refused. The dialled SDP carries only the listed codecs. A list naming unsupported codecs cannot widen the mask beyond kCodecMask.